In the emulated Windows file layer, every volume can be written. That includes a shadow copy exposed through a folder with ExposeSnapshot. A backup client can overwrite or create files inside a snapshot that should be frozen, which real VSS never allows. What's wanted is a volume that can be marked read-only. Its files still open and read normally. Any attempt to write, create files or make folders fails with ERROR_WRITE_PROTECT, and _waccess reports it as not writable. Exposed shadow copies should be read-only automatically.

Right now CreateFileW resolves the path and rejects only mount points themselves. After that it creates or truncates host files as the disposition asks. SHCreateDirectoryExW calls mkdir as soon as the target doesn't exist yet. _waccess decides write access only from the host's access(W_OK). Nothing describes a volume as unwritable, so a mounted snapshot behaves like any other disk. The state needs a set of read-only volume names, matched case-insensitively with SameName. A SetVolumeReadOnly test hook should edit that set through ChangeHostState, and the resolved location's volume should carry a read_only flag. I'd rather do this than chmod the host directory. Host permissions would give ERROR_ACCESS_DENIED, not ERROR_WRITE_PROTECT. They would also leak into cleanup, and they'd depend on the user the tests run as.

In CreateFileW the check belongs after the mount-point rejection and before anything touches the filesystem. It should fail whenever the access writes or the disposition is anything other than OPEN_EXISTING. That way OPEN_ALWAYS and CREATE_NEW are refused even when the file is missing. SHCreateDirectoryExW should still report an existing target as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It should refuse with ERROR_WRITE_PROTECT just before the mkdir. _waccess keeps read checks as they are and fails write checks with EACCES. When the requestor exposes a snapshot it mounts the volume and should then mark it read-only. Whether unexposing or deleting the snapshot clears that flag still needs a look.

The tests should cover the following. A file on a read-only volume opens for reading. Each of CREATE_ALWAYS, OPEN_ALWAYS and CREATE_NEW fails with ERROR_WRITE_PROTECT. Folder creation fails with that same code. _waccess mode 4 succeeds and mode 2 fails. The file's content is unchanged. Clearing the flag makes writes work again. The requestor test should also confirm that writing into an exposed copy is refused.